The writer decides whether a target is a device or a pipe on its own, separately from how the safe-file code decides to write such targets in place. If the two rules drift apart, the writer checks too late or too early. Both should follow a single rule.

At present the XML stream writer keeps a private isWrittenInPlace that stats the file name and counts it as special when it is neither regular nor a directory. It uses that to decide whether to validate the whole tree before writing, since a device or pipe gets no temporary file to throw away. SafeFile::open makes the same decision on its own with !S_ISREG, after it has already turned directories away. That is the same test spelled twice, in two files. I want SafeFile, which is the thing that actually writes in place, to own the rule. So I give it a static isWrittenInPlace, backed by an isSpecialFile helper in its anonymous namespace, and use that helper in open() as well. Then the writer's sys/stat.h include and its local copy can go.

The edge cases are a missing file and a failed stat. Both return false, meaning the file is replaced by rename, which matches how open() proceeds on ENOENT. Directories count as not special, and open() still refuses them before this check, so nothing changes there. A test should show that a FIFO or /dev/null reports true, while a regular file, a directory and a missing path report false. It should also confirm that the writer still validates the tree before it writes to a pipe.